Labels that show a changing number, such as a running timecode or a live value, are re-shaped in full every time their text changes. That is a whole single-line text layout ten or twenty-five times a second, and it costs more than a string of digits needs. Such labels should be cheap to update at those rates. They must still look exactly as they do now, with the same glyphs, spacing, width and height. Any text that is not a plain number must keep going through the normal layout unchanged.

Today `TextLine::shape` always builds a `QTextLayout` with a left-aligned, manually wrapped `QTextOption`, laid out as `QPainter::drawText` lays out a single line. From it the function fills in `Shaped` (runs, advance, naturalWidth, height). That is correct, but for a readout whose text changes many times a second it repeats itemisation, shaping and line layout for strings that need none of it. Digits and the marks used in numbers and timecodes (colon, period, comma, plus, hyphen, en dash, minus sign) normally sit at their own advances with no kerning or ligatures. So I can look up glyph indexes through `QRawFont::fromFont`, place each glyph at the running sum of the advances on the ascent baseline, and build one `QGlyphRun`. Advance and naturalWidth are the sum of the advances, and height is ascent plus descent.

The shortcut has to fall back whenever its premise might not hold. Non-zero letter spacing or word spacing, or any capitalization other than MixedCase, sends the text to the full layout. An empty string does too. So do an invalid raw font, a glyph count that differs from the character count, or any glyph index 0, which means the font lacks the character and real shaping would reach for a fallback font. I'm keeping the character check to a fixed set rather than a general "is digit" test, so that other scripts' digits and other symbols never take this path.

A test should compare the quick result with the layout result for several number strings in a few fonts. It should cover runs, glyph positions, advance, naturalWidth and height, and check that non-number text and spaced fonts still go through the layout. One thing still needs a look: whether any font in use kerns digits, and whether the layout path's height matches ascent plus descent exactly.